`dnm scan` lists the devices that answer, but there is no way to keep that result as a scan list that `dnm run` can use, so writing the scan list file means copying identities and connection sizes by hand. I want `dnm scan --save FILE` to write what it found as a scan list that reads back without errors. Each device should carry its identity and one offered connection ready to use, with its other offered connections present but commented out for a person to enable. Saving must refuse a path that is a symbolic link and leave its target alone.

Today the scan command probes each MAC ID, reads its identity and, with `--io`, its offered connections, then prints them as a table or JSON. Nothing turns that into a scan list, even though the scan list format and its parser already exist for `dnm run`. So the natural step is to gather each answering device into a small record, Found, holding the MAC, connection status, identity, offers and refusal. Printing and saving then work from the same data, and printing keeps its current output.

For saving, I turn each found device into a DeviceEntry with its MAC and identity. The first offered connection it can hold becomes the active entry, and the remaining offers go after it as commented lines. I prefer that to making every offer active, because a list with all connections on is probably not what an operator wants to run. The commented form keeps the choice in the file and still parses once uncommented. Offers the scanner cannot take get no entry: a strobe producing more than 8 bytes, or a poll or COS/cyclic connection above 64 in either direction. A device that answers but refuses explicit messaging has nothing known to check, so it goes in with only its MAC. The write itself must not follow a symbolic link. I plan an lstat check before opening, and the error has to say "is a symbolic link" with exit status 1.

The test drives the simulated network through `scan --board 0 --port 0 --mac 2 --baud 500 --save`. It then reads the file back in process through the same parser, which is why it needs the scan list header. It checks four things. There is one port with MAC 2. The block at MAC 5 carries identity 77, 7, 5, 0x1234 and a 2-in 2-out poll. The refusing device at MAC 9 is a bare entry. And parsing produces no errors at all.

The test then strips the "# " that follows each four-space indent and parses again. The block must gain a strobe of 2 and a COS/cyclic connection of 2 in, 2 out, not change-of-state, with interval 2500. That interval is probably the entry's default, since the saving side does not set it. Finally the test swaps the saved path for a symlink to network.txt and reruns the save. It expects a refusal, and network.txt must still contain "Tool Test Block", proving nothing was written through the link.